Small edits to a table, such as one cell or a few rows marked deleted, should not cost a rewrite of the whole file, and they must still survive a kill or power cut. Today several things can go wrong. A change can land in a file that has meanwhile been replaced or deleted by another program, or that sits on another stick mounted at the same place. An open can hold the lock of a file that was just replaced. A new table can overwrite a file that took its name a moment earlier. And the window's grids, which read on another thread, can see a table halfway through a change.

What is wanted: small edits stay crash-consistent. A change whose file was replaced is refused, writes nothing anywhere and says so in plain words. "Save as" recovers from that case from memory. Opening never keeps a replaced file's lock. Creating a table can be told to take only a free name. Readers see the table as it was before a change or as the change left it, never a mix.

The existing kill test covers append, delete and the bulk setValues over every row. It requires that after a kill at any of 17 points the file equals the old bytes or the new bytes exactly, and that no file of ours is left behind. That guarantee probably comes from writing the table anew and renaming it over the name. For one cell in a 20000-row table that is wasteful. I want a few records written in place through a journal beside the table, and the next open either completes the change from the journal or removes a journal that is not whole.

In-place writes weaken what the kill test can assert until the next open runs. So I add an inPlace flag to each Change and, for those changes, check the state the kill leaves before reopening. The file keeps its size, and every byte equals the old byte or the new one. Every fourth point, dbfread's rows are each old or new, and no row present in both versions is lost; expectEachRowOldOrNew compares rows keyed by their first column. The folder holds only t.db, or t.db plus the file that journal::pathFor names. After that a plain Table().open must succeed, and the existing whole-file equality check runs. I also count how many kills left a journal, so I can see the recovery path is actually exercised.

The second problem is identity. A Table keeps a path, and another program can move a file over that name, delete it, or a stick can be swapped at the same mount point. Writing through the name would then hit someone else's file. Every change (one cell, many rows, append, mark deleted, delete) must return Status::Kind::Replaced with the exact Russian message. It must leave the other file byte for byte, leave the directory listing unchanged, and keep the in-memory rows. The way out is saveAs: with Place::OnlyIfFree it refuses a taken name with Io and stays refused. Plain saveAs writes the table from memory, relocks it so a second open gets InUse, and later edits go to the new file. The pulled stick's copy must stay untouched. Saving under a new name must release the old file.

Opening has a race of its own. Between opening the file descriptor and flock, the name can move to a new file, and the lock would then guard a dead inode. The fix is to compare identityOf(fd) with identityAt(path) after locking and retry when they differ. To test it I fork a child that keeps replacing the table and always locks the new file before renaming it in. Every open from the parent must then report the file in use. Alongside, I count how often a naive open-and-lock would have held a replaced file, to prove the race actually occurred. The loop runs until that count reaches 5 or 10 seconds pass.

Create gets the same OnlyIfFree option, so a user's file that took the name is left alone and the error begins with the usual "Не удалось записать файл" text.

Finally, the grids read on their own thread while changes run. A reader thread does random single reads that must return whole values and an untorn path. It also does scans inside a ReadScope that must see one consistent state, using the invariant A + B = 1000 and TEXT = "ряд N". Meanwhile the main thread runs in-place edits, bulk edits, appends, mark-deleted, removes and one saveAs. This pins down that published state is swapped atomically rather than mutated under readers.